Several recording-related source files have drifted from the project's formatting style. Some lines run past the configured column limit: long `RecordingsFolder::Open(...)` calls, lambdas passed to `InFolder`, and wide function signatures. In one file the includes are also out of order. Running the formatter over these files rewrites them, so later changes carry unrelated whitespace churn and are harder to review. I want these files brought in line with the style the formatter enforces. Behaviour, names and signatures must stay exactly as they are.

The recording helpers currently compile and behave as intended, but their layout does not match the formatter configuration. Wrapper functions like `WriteOwnFile`, `MarkLinesSaved`, `AdoptLastRunRecord` and the anonymous-namespace `InFolder` each declare `const RecordingsFolder::Opened opened = RecordingsFolder::Open(..., RecordingsFolder::Missing::Fail, calls);` on a single line, and that line is wider than the limit. The same happens with the lambdas handed to `InFolder` in `OpenRecordingForReading` and `CountRecordedDataSets`, with the `RecordedLines` signature, and with the `WriteOwnFile` call that wraps `SerializeRecordingState` in `AddSavedLines`. The include block also has `<random>` ahead of `<fmt/format.h>`, which breaks the alphabetical order the formatter probably applies within that group.

The cause is the column limit. These lines were probably written before the limit was tightened, or they simply slipped past the formatter. The same pattern shows up in sibling files: the outbox position code, the leftover-file cleanup, `RecordingFile::Create`, `TestsFile::Create`, `TestsRecord::Add`, and both platform versions of `RecordingsFolder::Open`. So I treat this as one pass over all of them rather than a fix to a single file.

I could shorten the lines by hand, for example with a local alias for `RecordingsFolder::Missing::Fail` or a helper that opens the folder in fail mode. That would change code structure just to satisfy layout, and it would add a name that reviewers must learn. I would rather let the formatter decide the breaks. Its output is then stable, and the next run over the file will not move anything.

The breaks it chooses are not all the same. A declaration breaks after the `=` and indents the `Open` call on the next line. Where a lambda is the last argument, the formatter either moves the lambda to its own line or keeps it on the call line and puts the body on its own line inside the braces. The `InFolder` call in `CountRecordedDataSets` takes the braced form. In `AdoptLastRunRecord`, the `if` with an initializer breaks inside the initializer and keeps `opened.folder)` on its own continuation line. I accept whatever the tool produces rather than hand-tuning each case. One check I do need is that moving `<random>` after `<fmt/format.h>` does not change anything, since neither header should depend on the other being included first.

Every token must stay the same in every file. There must be no changes to conditions like `info.st_size == size->bytes && size->lines <= size->bytes`, to the `-1` fallback in `RecordedSize{-1, -1}`, or to the `errno = opened.error` path in `InFolder`. Before committing, I will compare the files with whitespace ignored to confirm that only whitespace and the include order changed. If the repository has a format check in CI or a pre-commit hook, it should pass on these files afterwards. Any other sources it still flags will need a look.

No new test is needed, because nothing observable changes. The existing suite for the recordings folder, state files, outbox positions and leftover cleanup should build and pass unchanged. What actually pins this down is running the formatter again on the result and getting no further edits.